In the firmware update dialog, pressing Enter or Escape has effects nobody asked for. Enter can trigger a button (compose the file and start the flash tool, or close the dialog), and Escape closes the dialog. A stray keypress can start a firmware flash or dismiss the window. The dialog should close only through its "X" button and the window manager's close. Enter and Escape should do nothing, whatever has focus. The dialog should also open with the focus on the port list.

As a QDialog, TFModifyFileSx inherits Qt's keyboard handling. QPushButtons in a dialog are auto-default, so Enter clicks whichever button has focus, or the default one. QDialog::keyPressEvent also rejects the dialog on Escape. LbButton1 and LbButton2 are wired to LbButton1Click and LbButton2Click, so Enter can reach the compose-and-flash path or the close path without a deliberate click. My fix is to clear autoDefault and default on both buttons and to override keyPressEvent. The override swallows Return, keypad Enter and anything matching QKeySequence::Cancel, and passes every other key to QDialog. Clearing the default flags alone would still leave Escape closing the dialog. Overriding reject() would also block the window-manager close, which must keep working. Swallowing keys at the dialog level covers the case where the combo box has focus, because keys it ignores propagate up to the dialog. Space on a focused button still clicks it.

FormShow should give cbport the focus explicitly so the starting point is predictable. I also fix the tab order so it runs cbport, then LbButton2, then LbButton1. The header needs the new override and an updated FormShow comment.

A test should check that focus starts on cbport. It should then, with focus on each of the three widgets in turn, send Return, keypad Enter and Escape, and assert the dialog stays visible. Finally it should confirm that no output file was written and the flash tool never started.